When the cosim benchmark is run with an output file requested on the command line, a failure to write that file goes unnoticed. The program prints its ratios and exits with status 0, so a CI job or script that collects the JSON results can pick up a missing or truncated file and treat it as a good run. The benchmark should exit non-zero whenever its requested output file is not written completely, just as it already does when getComponentName gives no result. The ratio and load-average report should still appear on a run that does succeed.

Right now `measure` calls `p_bench.run()` and ignores any outcome. Then it prints the load average before and after, prints the two goal ratios through `printRatio`, and sets `status = 1` only when `ratioOf` gives no getComponentName ratio against the same-model or root-POA servant. The run itself cannot report failure, so a bad out file never reaches the exit status. Shared code is also changing: `BenchRun::run` now returns a bool. It is false when the file reporter behind the out-file setting reports a failure, and that failure message has already gone to stderr with the program name.

I need to use that bool here. If the run fails, I set status to 1 and skip the report. Printing ratios from a run whose results were not saved would only mislead, and the error has already been printed. If the run succeeds, the report goes out unchanged. To keep `measure`'s nesting shallow, I'm moving the report into a helper, `printFigures`. It takes the bench and the load string taken before the run, returns 1 when getComponentName gave no result and 0 otherwise, and the call site becomes a single conditional expression. I've also turned the ratio check into an early return on the failure branch, which reads better as a function. The messages and the ratio goals, 1.3 and 1.5, stay the same.

Teardown of the library and bare servers has to run on both paths, so the new line must not return from `measure` early. It only assigns `status`, and the `terminate()` calls that follow still run. Another measure function elsewhere does return early on a failed run; that needs a look to confirm nothing there is left running.

A test should cover three cases. First, an unwritable `--benchmark_out` path must give a non-zero exit and no ratio report. Second, a run with no out file must still print the load average and the ratios and exit 0. Third, a run where the getComponentName benchmarks are filtered out must still exit 1 with its existing message.